Every panel reads its numeric fields by spelling out the same chain by hand: take the field's text, parse it with comma-as-decimal support, and fall back to 0 when it fails. This repeats in the mensualités, taux and hypothèses panels. The panels should read a numeric field with one shared, named call instead, with exactly the same parsing and the same fallback.

Right now PanneauMensualites::calculer, PanneauTaux::calculer, PanneauHypotheses::calculer_tableau and PanneauHypotheses::depart each write calc::virg(texte(champ)).value_or(0) inline for montant_, taux_ and nombre_. That is why these files include nombres.h. The repetition is noisy. It also invites drift: a panel could pick a different fallback or forget value_or. I'll add a small helper, valeur(const QLineEdit*), next to the existing texte overloads, since texte already turns a widget into its string. The helper wraps exactly that chain and returns 0 on failure, so results don't change.

The call sites then become valeur(montant_) and similar. The static_cast<int> around nombre_ stays, and so does the taux > 1 ? taux : taux * 100 normalisation. The nombres.h include goes away from both panel files, because the helper's file now owns the calc::virg dependency. I still need to check that nothing else in those files uses calc::virg or other declarations from that header. A test should pin the helper down: a comma decimal parses, empty or invalid text gives 0, and a plain integer comes through unchanged.